Reading the DCC and eXtended DCC addresses from the controller changes what the controller holds: the value goes through the rules for typed entry, so a read can show a different address. The read value should be kept as it stands. When a write could not send it back unchanged, the user should be told at read time.

Today ReadDccSettings decodes the two reply bytes with DecodeDccAddress (64 × high + low). It turns the result into text and passes it to CommitTextGenDCCAddress or CommitTextGenXDCCAddress. Those are the typed-entry paths, so they apply the typed range. The typed lower bound is not the controller's, which means a legitimate stored value can be silently replaced. When the bytes cannot be re-encoded to themselves, for example when low is 64 or more, nothing is said. The mismatch only shows up at the next verification.

I will add StoreReadDccAddress and StoreReadXDccAddress. Each clamps only to 0 .. kDccAddressMax or 0 .. kXDccAddressMax (510 and 2046 per the header comment) and stores the value directly. Each returns whether EncodeDccAddress of the kept value gives back the same bytes. The reader then tells the user through NotWritableBack. When low < 64 the message gives the decoded number. Otherwise it gives the raw bytes, because the decoded number would mislead. In both cases it says what a write would send.

Tests should pin down:
- A value below the typed lower bound survives the read unchanged.
- An in-range round-trip returns true.
- Bytes with low ≥ 64 return false, and the message names the bytes.
- A decoded value above the maximum is clamped to the maximum and returns false.